Free functions across the panel code are named inconsistently. The slot-table helpers such as FaderCount, SwitchCount, SlotCount and PageCount, along with layout helpers like LayoutFor and others, start with a capital letter. Types and constants also start with a capital, so a helper reads the same as a type or constant at the call site. The helpers should follow the lower-camel style that members such as currentMode and bankValue already use. Every caller, including the control arrays in the panel's control struct, must keep compiling with the same array sizes.

The bank table header exposes constexpr helpers with capitalised names: ModeCount, SlotCount, SlotInfoOf, CountSlots, FaderCount, SwitchCount, ControlIndex, PageCount and FactoryValue. The layout code has CaptionStripOf, LayoutFor, FaderTop, ColumnsOf and others in the same style. Types (Bank, SlotInfo) and constants (MusicModeCount, CaptionStripCount) are also capitalised, so calls and type names look alike. The goal is to rename the functions to lower camel case and leave types, enumerators and constants as they are.

In the PanelControls struct, the four bank fader arrays C_ScrollBar7, C_ScrollBar1, C_ScrollBar3 and C_ScrollBar2 take their sizes from FaderCount of their bank. MusicSwitch and switchLabels take theirs from SwitchCount(Bank::Music). These sizes are constant expressions, so the struct has to switch to faderCount and switchCount in the same step as the header, or it stops compiling. The computed values do not change, because only the names are different. The control field names stay as they are, since they follow the address table and are not functions. I am not adding deprecated aliases for the old names, because keeping two spellings would undercut the point of having one convention.

The other call sites need the same pass: MainWindow's use of layoutFor, slotCount and slotInfoOf, the static_assert on MusicPageColumns, and probably every other file that calls these helpers. Member functions such as CommLog's Reset move to reset as well, but MainWindow::RefreshFaders keeps its current name for now. The compiler is the test here. A clean build shows nothing was missed, and the existing static_asserts confirm the counts are unchanged.